The menu table writes its menu command numbers (40033, 40029, 40007 and so on) and the editor command numbers (1, 2, 3, 5, 6, 8) as bare literals. The editor's OnMenuCommand switches on the same bare numbers. Nothing ties the two sides together, so a change on one side silently breaks the other. The MIDI settings number is the one exception: it has a name, but it lives in the menu header instead of with the other screen-facing data. I want every menu and editor command number given a name and kept in one place, next to the tags, groups, texts and colours the screens already share. The menu should behave exactly as it does today.

Today each entry in kMenuEntries carries two integers. One is the menu item's number, which the host uses to identify the item. The other is the editor command that OnMenuCommand receives. Bank import is 5, export 6, firmware update 1, factory update 8, clear cache 3 and global settings 2. On the editor side these appear again as `case 1`, `case 2`, `case 3`, plus a comment that lists 5, 6 and 8 by number. Only kCmdMidiSettings has a name, and it is defined in this header because the GTK menu builder compares against it to attach Ctrl+, as the accelerator.

The screen-facing names are being gathered into one pure-data header, QD3ControlScreenNames.h, which the screens, the editor and the host all read. The menu numbers belong there too. I will include that header here, drop the local kCmdMidiSettings, and use kMenu… names for the menu numbers and kEditorCmd… names for the editor commands. Then the menu table and OnMenuCommand share one definition. I could instead keep the constants in this menu header and have the editor include it. That would pull menu and GTK-facing structure into the editor, though, and the new header already exists to be that shared place.

The values must not change, only gain names, so I need to check each name's value in the new header against the old literal. The separators keep 0, and so do the entries that do not dispatch to the editor (preferences, quit, about, manual). Other code that uses kCmdMidiSettings has to switch to kMenuMidiSettings: the builder's accelerator check does, and I still need to check for other uses. OnMenuCommand's cases move to the kEditorCmd names. Its comment should stop quoting raw numbers, since those numbers would otherwise drift from the constants.

A test should pin every entry's number and editorCommand to the expected values, including 40006 for MIDI settings. It should also pin that the firmware, global-settings and clear-cache entries reach the matching OnMenuCommand branches. The array still holds 13 entries in display order, and those checks should keep passing unchanged.